The imported-file DAO header does not match the project's formatting style, and neither do the code and tests around it. Some declarations run past the line width the rest of the code keeps to, so they are hard to read and show up as noise whenever the formatter runs. The header should be brought in line with the style, with no change in behaviour or in the declared interface.

In the header, the declarations of findByFileNameCameraId, addColumn and getAddColumnQuery are longer than the wrapping the rest of the code uses. getAddColumnQuery is already split, but at a point the formatter would not choose. The signatures, parameter order, default arguments and the comments describing the lookup and the allowed type and literal forms all stay as they are. Only the line breaks move: the parameters past the line width go onto a continuation line aligned under the opening parenthesis. I wrap each line the way the formatter would rather than by hand, so that the next formatter run leaves the file alone.

The same pass probably needs to cover the source and the tests that change with this header, so that formatting churn does not leak into later changes. That means collapsing short single-statement ifs onto one line, re-aligning the trailing comments in the entity, and wrapping the long query-building calls and test assertions. I should check that no string literal is split or altered, especially the SQL texts and the expected getAddColumnQuery outputs, because the tests compare them exactly. No new test is needed. The existing DAO and query tests should still pass unchanged, since they pin the behaviour, and a formatter check over these files should report nothing to fix.